AgentProcess mixes naming styles. Some members already use lower camel case, such as syncFrom and currentStepNo. The mutators RestartStreamWithStep, MarkCutOffWithStep, MarkComplete and SetCollapsed are still capitalised. The header should read consistently, so these should follow the lower camel convention. Every caller and test needs to keep compiling and behave exactly as before.

In the AgentProcess header, syncFrom and currentStepNo sit next to capitalised methods: RestartStreamWithStep, MarkCutOffWithStep, MarkComplete and SetCollapsed. I'll give these four a lowercase first letter. Their bodies in the implementation stay as they are. RestartStreamWithStep still drops the streamed thinking and appends a Note, MarkComplete and SetCollapsed still return early when nothing changes, and they still bump version_. Other methods such as AddError, Complete, FinalAnswer and IsComplete keep their names for now, so this is a partial pass rather than a full sweep of the class.

Because this is a pure rename, the risk is a caller I miss, and the compiler will catch that. The known callers are the event recorder's StreamRestarted and Failure handlers, AgentSession::takePicture, Model::toggleAgentProcess, Block::MarkCompleted and the AgentProcess and block render tests. Block's own setters, except SetOutput, are being lowered in the same sweep. No new test is needed. The existing tests, which collapse, restart and cut off a process and compare renders, should pass unchanged once they call the new names.